The regex module's size and complexity limits are scattered as private constants across several source files, and struct data members use an inconsistent lower-camel style. Gather those limits in one shared place and bring member naming into line, so the limits are easy to find, review and tune.

This file keeps a small most-recently-used cache of compiled commands. It is a list of TEntry records holding code page, command text and a shared compiled command. Lookups move a hit to the front. A miss compiles outside the lock, pushes the result to the front, and drops the back entry once the list grows past a file-local kCapacity. Other files do the same sort of thing: the transliteration code has its own list-length cap, and the matcher has its own frame limit. So I want every limit coming from one limits header, and here kCapacity becomes the shared kSharedCommands. The cache behaviour should not change. I need to check that the shared constant still has the value this cache used before, or decide on purpose to change it.

At the same time, the TEntry members move to the capitalised style the rest of the module is taking up (CodePage, Command, Compiled). That means updating the comparison in the lookup loop and the read of the front entry. The aggregate initialisation in push_front depends only on member order, which stays the same, so it needs no edit. Only the names and the constant behind the limit change, and nothing else in the logic does, so existing tests should still pass. A useful test fills the cache past the limit and checks that the least recently used entry is evicted while a recently hit one stays.